When the server's user cannot read a folder and that folder is renamed on the server, the test harness goes wrong. The closed mode moves with the folder to its new path, but the model expects the mode to stay with the original path. Real and modelled state then drift apart. Renaming a closed folder should leave only the folder at the unread path closed.

Today LockUnread checks only the one path in unread_[R]. If remote_ is set, that path is non-empty, and a directory exists there, it sets the mode to 0. That covers a folder made anew at the same path. But chmod on the real filesystem follows the inode. After "R mv c d", the folder now at d is still mode 0, while the model says only c is unread. Nothing ever opens d again, so later runs see an unreadable folder the model doesn't know about.

Rather than tracking renames, I'll walk every directory in f_.Read(R). Each one gets mode 0 if its path equals unread_[R], and 0755 otherwise. That re-derives the whole state from the model and covers any move. It also handles an empty unread_[R]: no directory path should match it, so every folder is opened. The new regression "R mkdir c; R unread c; R mv c d; run" pins this down. It checks that the run treats d as readable.